A Claude transcript or Codex rollout can be replaced by renaming a new, larger file over its path. The session monitor and the Codex provider then keep reading from the old offset and report wrong state. Both should notice the replacement and read the new file from the start.

Right now SessionMonitor::tick queues a read only when the file is uninitialized or its size differs from st.size, and the read resumes at the saved offset. CodexProvider::poll skips a rollout whose size is unchanged, and otherwise reads only the bytes past consumed. A rollout that was rewritten shorter is already read afresh. A larger file renamed into place is not: its size only looks like growth, so the old offset gets applied to unrelated content and the combo and last prompt come out wrong. Size alone cannot tell a replacement from growth. The file's identity from its attributes can, so I store that per watched file and per rollout.

When a stored identity differs from the current one, the monitor soft-resets the FileState and also clears spillFrom, because that offset belongs to the old file as well. The provider resets the whole Rollout. The provider records the new identity after reading; the monitor records it before queuing the read. The tests rename a larger file over the path and check that the combo resets to 0 and that lastPromptAt comes from the new content.